The comment above the test ACorpusTakenOutLeavesNoContactNamingIt is two overlapping comment blocks stacked together, so it reads muddled and half-repeats itself. It should become one clear description of what the test checks and why, so that readers can follow the scenario.

Right now the test is preceded by two separate comments. The first explains the hazard: a record would name a freed corpus, and one made next at the same address would be taken for it until the next step clears the lists. The second says what is checked: no record naming the removed corpus, whether the other one wants contacts at that moment or has its interest switched off and then back on before the next step. They overlap, and neither describes the actual scene the test builds. I want a single block. It should keep the freed-corpus reason in a parenthesis and then lay out the scenario. Two balls touch on the ground, and one is taken out. If the remaining ball still wants contacts, it keeps only its contacts with the ground. If its interest is switched off, its list empties at once and stays empty when the interest comes back before the next step.

This is comment-only, so the test body and the SetEpsilonRepl setup stay as they are. Still, I should check against the test body that it really uses two balls on a ground and checks both branches. I should also confirm the "emptied at once" claim against the assertions, because the comment must not promise more than the test pins down. The closing note that only counts are compared once the other corpus is gone stays.